Saving a visualization list is not safe when two programs touch the same list at once. If one program saves while another saves or opens that list, their steps can interleave. The list and its companion files can then end up a mix of both, and files from one save can be left beside the other. The second save should wait for the first. Opening should wait for any save in progress. A save that is killed must not leave anything that keeps later saves or opens waiting. Saving or opening through a symbolic link should act on the list the link names, even if that list does not exist yet.

Today a save stages its set in a `.saving` directory beside the list and then moves it into place step by step. Every open runs `qelFinishVisualizationSave`, which completes or clears a stopped save. Nothing stops a second program from doing either at the same moment. A concurrent save or finish can therefore remove companions the first save has just moved, or commit its own list over half of another's files. The existing kill test only covers one program being stopped, never two running together.

I want one lock per list, named by `lockFileOf` as the list path plus `.lock`. A save takes it from its first staged byte to its last move, and the finish in `qelFinishVisualizationSave` takes it too. Both wait up to `patience`, ten seconds, and otherwise report `savedElsewhere`. I don't want to treat the existing `.saving` directory as the lock. A killed save leaves that directory behind on purpose so the next open can finish it, so its presence cannot mean "held". The lock has to go away with the process that held it, which `qelLockFile` should provide; that still needs a check. If the lock file cannot be created, the finish runs unlocked, because no save can run in that directory either. The lock file is now the first thing a save creates, so a directory that cannot be written reports `demo.vis.lock` instead of `demo.vis.saving`. Both the expected message here and the one in the command tests must follow that.

Links are the other half of the problem. `qelSaveVisualization` uses the given path as the list path, so a save through a link probably writes companions named after the link and beside it. The old `fileWrittenAt` resolved the link with `weakly_canonical` only when it was a symlink, and it was private to its file. It probably does not resolve a link whose target does not exist yet. I'll make it public and follow links one at a time, joining relative targets to the link's directory. It gives up and returns the path after 40 links. The save, the finish and the main window's `onOpenVisualization` all parse the resolved path, so companions are named relative to the real list.

For the tests, I'm lifting what the kill test kept in lambdas into the fixture: `unitsOf`, `saveEarlier`, and `setOfASave`, which saves into a reference directory and collects the names it leaves. I'm also adding `onlyNamed`, which reports any stray file beside the list. I'm moving `setOf` up so every test can use it, and the kill test keeps its behaviour through these helpers.

The concurrency test runs two children at once for 50 rounds. In one case one child saves while the other finishes 20 times. In the other, two children save different sets. Every child must exit 0, and the list must equal the set of one save that reported success. The earlier set counts only if neither save succeeded. Nothing may be left outside the known names.

A second test kills a save with SIGKILL after step 1 and after step 3, while it holds the lock. Then a finish and a fresh save must both succeed in turn, and the directory must hold exactly what a clean save leaves. The link tests use a link beside the list and one in another directory. One kills a save midway through its move and opens through the link, which must move the whole new set in. The other saves through the link, with and without an earlier list. In both, the link must stay a link and the companions must sit beside the real list; in the save through the link, the other directory must stay empty too.